The capture process exits with bare literals: 0 after a clean shutdown and 1 when start fails with anything other than a no-IO error. The no-IO path already has a named status. All exit codes should be named in the same way, so scripts and tests relying on them have one clear definition to check.

Right now `shutdown` ends with `exitProcess(0)`. In `runStart`, each failed-start path passes a status to `endFailedStart`. A `CaptureError` that reports `noIO()` gets `noIOExitStatus`. Every other `CaptureError`, any `std::exception`, and the catch-all all pass a literal 1. So one of the three outcomes has a name and two are magic numbers spread over four call sites. If someone changes the generic failure code, they could easily miss one of the three failure branches.

I'll name the other two, `cleanExitStatus` and `failedExitStatus`, and define them next to wherever `noIOExitStatus` is defined. They should probably keep the values 0 and 1 so nothing that depends on the codes changes. I'm keeping the existing structure: the `claimExitForFailedStart` gating and the per-exception messages stay as they are. Tests should pin down that a clean stop exits 0, that a generic start failure exits 1, and that a no-IO failure still gives its own distinct status.